Separator detection for CSV import gives up as soon as the first records disagree on their field count. One short or overlong row among the first twenty is enough to rule a separator out, so a comma file with a single ragged line can end up split on semicolons or tabs, or not split at all. Detection should tolerate some ragged records and still choose the separator that splits most of the file consistently. When no separator fits well, the import should tell the user, with enough numbers that they can see why.

Today `evenFieldCount` splits the sample with each candidate and looks at up to 20 records. Blank lines and lines of separators only are skipped, and a record cut off by the end of the sample is ignored. If any counted record's field count differs from the one before it, the function returns 0. `detectSeparator` then picks the candidate with the largest count above 1. This is all or nothing. A single stray row makes a good separator look as bad as one that never appears, and a weak candidate that happens to be even can take its place. Nothing records how strong the choice was, so the caller has no way to warn the user.

I will replace the single count with a `Fit` that keeps several numbers: how many records were looked at, the field count (two or more) given by the most records, and how many records give it. Records that split into one field still count as looked at but are not tallied, so a candidate that barely appears scores poorly. A fit is good when three in four records agree. Candidates are ranked like this: a good fit beats a poor one. Between two good fits, more fields wins, as before. Between two poor fits, more records alike wins, then more fields. A tie leaves the earlier candidate in place, so comma keeps its precedence over semicolon and tab. I prefer a vote over loosening the old check, for example by allowing one mismatch, because a vote gives a measure I can report and does not depend on which row happens to come first.

A candidate that splits no record at all is left out of the running. When only one candidate splits anything, I will treat it as fitting well even if its records are ragged, because there is no real alternative to warn about. `Separator` needs new members for records, alike, fields and `fitsWell`. These are set only when some candidate splits. The piece reader has to keep the whole `Separator` instead of just the delimiter and make it available, and the CSV rows handed to the grid need to carry it. The import side then shows a message naming the file, the separator, and the alike, records and fields counts when `fitsWell` is false. That message also needs new language strings. The per-count tally can be a small vector, because there are at most 20 records.

The boundaries need care. The three-in-four test uses `4 * alike >= 3 * records`, so 15 of 20 passes and 14 does not. A sample whose last record is cut must still leave that record out. Blank lines must not dilute the ratio. Whatever `detectSeparator` already does before this loop is untouched, including the Excel separator line handling.

Tests should cover several cases. A comma file with one ragged row among twenty still detects comma with `fitsWell` true. A comma file whose text fields contain semicolons is not taken for semicolons. Two good fits resolve to the one with more fields. A file where only tabs split anything but unevenly still counts as fitting well. A file that is ragged under every separator sets `fitsWell` false and reports the counts of the chosen separator. The 15-versus-14 boundary should be pinned down as well.